Amounts can't be read strictly today. The number reader takes commas anywhere in the whole part, so "100,5" reads as 1005 and "1,,000" as 1000. We want a stricter reading for amounts: commas only as proper thousands separators, as in "1,000.50", and anything else refused.

Today `parse` trims the text and accepts an optional "$", an optional sign, and digits with commas anywhere in the whole part. I can't simply tighten `parse`, because the term reader documents the loose US rule ("6,5" is 65), and the comma caution for the rate depends on that. So I'll add a separate `parseAmount` that calls `parse` first and only then checks the comma grouping.

Once `parse` accepts the text, the whole part is the first run of digits and commas after the prefix. I skip to the first digit, take that run, and split it on commas. Every group after the first must have exactly three digits, and the first may have at most three. Text without commas is one group and passes unchanged. The split needs `QStringList`, and the header needs the declaration. A test should accept "1,000.50", "1000" and "$-1,234", and refuse "100,5", "1,,000" and "1234,567".